The service list shows every service of the selected node, filtered only by the radio/TV/both type switch. With long satellite lists, finding the channels you care about means scrolling or stepping through Find. Users want a box above the list that narrows it, as they type, to services whose name contains the text, ignoring case, and still respects the type switch.

Today `ServiceList::PassesFilter(slot, type_column)` skips empty slots and then checks the service type against `db_.view.serviceTypeFilter` unless it is set to both. `MakeRows` calls it for each list position. `SetServiceTypeFilter` refills the current node. The cleanest fit is a second criterion inside the same predicate, not a proxy model in the view. That way row numbering, `RowCount`, refreshes and Find all work on the same filtered rows. So `PassesFilter` also takes a name column, which `MakeRows` looks up once by "Service Name". I keep the filter text already lower-cased in `nameFilter_` so each row only lowers its own name. `SetNameFilter` returns early when the lowered text does not change, so typing that only changes case does no refill. It refills only when the current node still exists. An empty text means no name check. A slot with no readable name is dropped while a filter is active.

The UI side needs a line edit in the service pane wired to the view, plus a shortcut that focuses it. Tests should pin a case-insensitive substring match ("RA" finds both Rai entries), numbering that restarts from 1, combining with the type filter, zero rows on no match, and all five rows back after clearing.